The software canvas that draws the oscilloscope chart still cannot do several things the chart needs. Every line comes out solid, with no dashed or dotted pens. Nothing can be drawn with a clear pen or clear brush. Drawing cannot be confined to a region such as the plot area. There is no way to place text by an alignment point, give it an opaque background, or turn it by an angle, as axis titles need.

The canvas should gain these abilities and follow the window system's cosmetic-pen and text-placement behaviour closely enough for exact pixel tests. Labels that are redrawn every frame should stay cheap.

Right now the raster canvas has a pen colour and width, a brush colour, a font and a font colour. Every stroke goes through ThinLine or WideSegment as a solid line. Fills always use the brush pixel. TextOut puts the cell's top-left corner at the given point and paints the cell background in the brush colour. Drawing is clipped only to the surface. For the chart, that means dotted grids, clear frames, plot-area clipping and rotated axis titles all have nowhere to go.

For pen styles I'll copy the window system's cosmetic pens and step the pattern one pixel at a time along the longer axis. The runs are dash 18 on 6 off, dot 3 on 3 off, dash-dot 9-6-3-6, dash-dot-dot 9-3-3-3-3-3 and alternate 1 on 1 off. The pattern starts afresh on each call, but it has to carry across the segments of one path. So StyledLine takes a phase by reference, and StrokePath threads one phase through the whole path. Gaps get the background colour only when the background is opaque. A pen wider than 1 pixel stays solid whatever its style, as the window system's does, so WideSegment needs no change. A clear pen draws nothing, which means Rectangle and Ellipse must fill their whole box or shape with the brush instead of stopping inside the outline. A clear brush fills nothing, and that includes TextOut's cell.

Clipping becomes one rectangle, narrowed by IntersectClip and reset by RemoveClip. It is stored as half-open left, top, right and bottom edges like every other box here. I clamp right to at least left, and bottom to at least top, so an empty intersection stays empty instead of inverting. The span and box helpers then clip against this rectangle rather than the surface. The line stepper must skip pixels outside the clip while still counting them, so the pattern keeps its place. A test with the clip starting at column 5 should pin that down.

DrawText places the cell, advance wide and ascent plus descent high, by the alignment flags around the reference point. It rotates counter-clockwise by whole degrees, with the alignment taken in the rotated frame. I could rasterise through QPainter on every call. But the chart redraws the same labels every frame, so instead I render each text once per font and angle into a scratch mask and keep it as horizontal runs for glyphs and cell. The cache key uses a font index rather than the QFont itself, so hashing stays cheap. That means SetFont has to find or append the font in a list. It should also return early when the font is unchanged, because the chart sets the same font before each label. It has to refresh a cached QFontMetrics as well. On the right angles, sine and cosine must be exact so the cell lands on whole pixels. At other angles the corner is rounded to a whole pixel.

Background colour gets its own cached pixel, as the pen and brush already have. New surfaces start transparent and white, with left-top alignment. The header documentation needs to describe all of this, including that TextOut ignores alignment and background mode.

The tests should compare rows character by character for every style, opaque and transparent, with a clip, and with a wide pen. A polyline test should check that the dot pattern continues around corners, upwards and diagonally. They should also cover clear pen and brush on rectangles and ellipses, and DrawText extents for each alignment and the right angles.